When a DatGroups is built from text containing non-ASCII characters, the mapped string is grown one character at a time, which can reallocate repeatedly on long input. The mapped buffer should be sized once, with the mapping result unchanged.

The constructor returns early when every byte is below 0x80. Otherwise it converts the text with Utf8ToUtf16 and appends one char per UTF-16 unit to mapped_. Units below 0x80 are kept, and everything else becomes '\x80'. Afterwards units_ is pointed at mapped_. The output length is exactly the UTF-16 unit count, so it is known before the loop starts. Appending one char at a time throws that away and may reallocate several times on large inputs.

I'll keep the conversion result in a local, resize mapped_ to its size, and fill it with std::transform. I could reserve and keep the loop, but resize plus transform states the fixed one-to-one length directly. std::all_of is already in use, so the algorithm header is probably included, but I'll check. Surrogate pairs still give two '\x80' entries, because each unit maps on its own. Pointing units_ at mapped_ must still happen after the fill, which it does. A test should check that mixed text produces a mapped length equal to the UTF-16 length. It should also check that ASCII stays in place and that each non-ASCII unit, including both halves of a surrogate pair, becomes 0x80.